The player simulator can serve a whole household of well-behaved players, but it can't stand up a single device that misbehaves on purpose. Today there is no way to check by hand what Quillo or zonescout do against a device that sends a body without end, trickles its body or its status line, or redirects to another address. We want a command-line mode that takes the misbehaviour by name, serves just that one device at the first address and port in place of a household, and reports clearly when the name is unknown or the address can't be bound.

The simulator's main parses the household and generation options, the first address and the port, and then always builds a household. The misbehaving server used by the tests is now moving into the playersim library as HostileDevice. Its construction is split from HostileDevice::start, which reports a bind failure through an error string, and HostileDevice::modeNamed turns a name into a Mode. So the simulator can offer those same misbehaviours from its command line with almost no new code of its own.

I'll add a --hostile option that takes a MODE value. It is checked after the port is validated and the first address is read, so a bad port still gets the usual error first. When it is set, main returns early into a small serveHostile helper and never builds the household. Otherwise a user would need some special hostile household description, and I'd rather not invent one for a single device. The helper resolves the mode name. An unknown name gives exit code 2 and a message listing the four names, which matches the usage-error exit for a bad port.

Redirect mode needs a target. I'll point it at the next loopback address, found with loopbackAddress(address, 1), and fall back to 127.0.0.1 if that yields nothing. The path is the device description path, so the redirect looks like something a client would follow. Nothing needs to answer at that target; the point is whether the client follows the redirect at all. The other modes ignore the payload, so passing it every time does no harm.

Signal handlers are installed before start, so Ctrl-C ends app.exec() cleanly and the device's destructor stops its threads. If either step fails I print the error and return 1. When start fails the message comes from the device. When only the signal install fails, the error string stays empty and I print a fixed message instead. On success the helper prints the address, port and mode, then "ready", as the household path probably does, so scripts can wait for it.

Tests for the device itself live with the doctor and hostile-read suites. For this entry point, a check is worth having that an unknown mode exits 2 and a good one prints the ready line.